Today teebasket-cli forgets each harvest once it ends. Nothing records which runs produced which files, and the window and the command line cannot look back at earlier runs. I want every run that puts a file in place to be kept in a history of runs stored beside the golf.ini in use (the window's, or the one named with --config). It should be listable with a `history` subcommand, in text or with `--json`, and a run should be able to opt out with `--no-history`. When the history cannot be written, the run must still succeed and print a warning, even under --quiet.

At present PrepareRun turns the arguments into one of three things: an early ending, a compare request, or a harvest RunRequest. RunTeebasketCli dispatches on that result, and EngineRequest copies the RunRequest fields into a HarvestRequest. The engine side will get a historyFolder on HarvestRequest and report Kept, NotKept or NotAsked in HarvestReport, and the window will set the folder from its data folder. So my job in this file is to fill the folder in from the command line and to surface what the engine reports.

The history goes beside the settings file, so I resolve the folder with history::HistoryFolderIn(iniFile.parent_path()), using the same iniFile that the harvest path already chose. That keeps the CLI and the window in agreement when the default golf.ini is used. The `history` subcommand is handled early, like compare. It calls ChooseSettingsFile itself, so `--config` is honoured and a missing ini becomes a usage error, then hands back a HistoryRequest that RunHistoryList prints in the process language. I leave the folder empty in two cases. With --no-history the user opted out. For standard output nothing is put in place, so there is nothing to keep. After the run, I print HistoryWarning through progress.Note outside the quiet check, so a NotKept result is never silent but the exit code does not change.

Tests should pin down several things. The folder must follow the default or --config ini, and it must be empty with --no-history and with `-o -`. The `history` subcommand must prepare the right folder and json flag. Bad combinations must be rejected with exit 64: positional prefectures, -o, --all, --no-history, `--json=yes`, a missing config, and compare with --no-history. The help text must mention history, --no-history and --json.